The audit tab keeps its own hand-written list of admin command names, indexed by event tag. The same verbs are named elsewhere in the drox client, so the two lists can drift apart. A newly added or reordered admin event would then show up in the audit log under the wrong name. The audit tab should use the same names as the rest of the client.

Right now `audit_command_name` indexes a local `kNames` array of sixteen strings, sized by `grivix::AdminEvent::kTagCount`, with `command.tag()`. The array size catches a drop in how many tags there are, but not a rise, since missing initializers are just left empty. It does not catch a reordering or renaming. If the client's own verb naming changes, the audit tab keeps showing stale labels. I'd rather have one source of truth. The client header (`src/adapter/qel/behavior/drox/client.hpp`) probably already exposes `admin_verb_name` for the command palette or dispatch. So I'll include that header, delegate to `admin_verb_name(command)`, and drop the `kNames` table along with the `<array>` include, which nothing else here uses.

Two things need checking. `admin_verb_name` has to return a `std::string_view` that outlives the call, and its strings should match the snake_case names the audit table printed before, or saved expectations and tests will shift. `command_style` still branches on raw tag ranges, so that coupling stays as it is. A test should go over every tag and assert that `audit_command_name` equals `admin_verb_name` and is non-empty.